Today rehabcmg can only group assessments row by row (`group`), or list items and rule sets. Anyone who wants an overview of a batch, meaning how many assessments fall into each case-mix group, what warnings turned up, and a case-mix index, has to post-process the CSV themselves. We want a `rehabcmg report` command. It should read the same inputs the same way `group` does, or take rows `group` already wrote. It should produce a summary JSON with small counts hidden, and optionally a self-contained HTML page of charts. Its options need to be checked as carefully as `group`'s, with usage errors ending in status 2.

The parser in its current form builds the `group` subcommand and registers its reading options (--xml, --table, --delimiter) and running options (-j, --max-xml-bytes, -q) inline. A single `checked` method validates everything and returns a `Parsed` holding a `GroupOptions`. When `items` or `rule-sets` is parsed, `parse` returns early without calling that method. The unknown-command message lists three commands. A report command has to read exactly what `group` reads, so it needs the same options with the same meaning and the same validation.

I don't want to copy the option declarations. I'll pull them into two static helpers that take the `CLI::App` and the `Given` struct, and register them on both subcommands. They can share one `Given` because only one subcommand is ever parsed. The running-options helper needs one parameter: the text saying what an oversized XML document gets. For `group` that is "a row with return code 99". For `report`, which writes no rows, it is just "return code 99". I also have to split validation. A `checked_input` method takes the subcommand whose counts it queries, so `sub.count("--jobs")` replaces `group_->count`. It returns an optional `GroupOptions`, empty on error after printing the message. The two callers, `checked_group` and `checked_report`, each turn that into `usage_error()`. The alternative was to make report options a superset of group options and parse everything in one place. That would let `--keep` or `--explain` leak into report, so I keep the subcommand-specific parts separate.

`checked_report` wraps the checked input in a new `ReportOptions`. It clears `input.output`, because `-o` means the HTML file for `report`, not a row file. It then copies html, json, weights, title and grouped. `--grouped` reads rows that were already read and checked. Given with it, --xml, --table, --delimiter, --check, --normalize-codes or --max-xml-bytes would mean nothing, so each of those is rejected by name. Jobs and quiet still make sense there. `--min-cell` is parsed as a whole number from 0 up, through `whole_number` with an upper bound of `INT64_MAX`. The help says 0 means the default and 1 hides none. Leaving it unset keeps `kDefaultMinCell`, which is 11.

The output checks need some care. A report is always written to a file, so an explicit `-o` or `--json` that is empty or "-" is a usage error. Without either flag the JSON goes to standard output, and main decides that. If `-o` and `--json` name the same file, that is an error too. The check only applies when html is non-empty, so two empty values don't trip it.

Elsewhere, `Invocation` gains a `report` member, so every brace initializer now carries three fields. `Subcommand` gains `report`. The unknown-command test must accept "report", and its message now lists four commands. Main dispatches to a report runner. The pipeline is refactored so report can reuse grouping with callbacks instead of writing rows. The man-page generator documents the new subcommand.

Tests should pin down several things: "report" parses; -j and --max-xml-bytes are validated per subcommand, which proves `sub.count` is used rather than `group_->count`; each option forbidden with --grouped is rejected and returns 2; --min-cell accepts 0 and rejects negative or non-numeric values; `-o -`, `--json ""` and matching -o/--json paths fail; `group` behaves exactly as before, including --xml with --table still being refused.